When a skinned windowed container gets a WM_PAINT for a small invalid area, only that small piece of the control is redrawn, so stale or scribbled pixels elsewhere on the control are never fixed. A paint should always draw the whole control. A paint into a given DC, such as a print, must still leave the screen's pending update in place, so that the screen is repainted afterwards.

Right now the paint scope takes the DC from the message's WParam. If that is null, it calls BeginPaint and draws straight into the DC that BeginPaint returns. That DC is clipped to the update region, so when only a 4×4 corner is invalid, only the corner is blitted and the rest of the control keeps whatever was on screen. A paint with a DC supplied calls no BeginPaint at all, so the screen's pending update stays pending. I want to keep that.

My plan is to still call BeginPaint when there is no DC, because the paint has to validate the update region. Then I draw through GetDC(FWnd), which is not clipped. A new FOwnDc flag records whether we got a DC we must release. In the destructor, ReleaseDC runs after the SavedDc is restored and before EndPaint. I need to check what happens if GetDC fails. The header comment should change to match. Tests should cover two things. First, a small InvalidateRect repaints the whole face. Second, a print while an invalidate is pending gives a correct print, and the screen is still repainted on the next pump.